Programs that the tool starts on Windows, whether watched children or detached ones, inherit every environment variable the tool has. That includes variables that are meant to be withheld from children. Children should get the tool's environment minus those variables, matched in any case. There should also be a way to check what a detached child actually receives, since nothing reads its output.

The Windows process code passes a null environment to CreateProcessW, so each child gets the whole environment of the parent. I plan to build a Unicode block from GetEnvironmentStringsW and drop any entry whose name matches a WithheldVariables name, compared lowercased. Windows names are case-insensitive, so comparison ignoring case is needed. I pass the block with CREATE_UNICODE_ENVIRONMENT, in both ChildProcess::Start and StartDetached. I'm filtering a copy instead of unsetting the variables in this process, because unsetting would change the parent's own state. There are edge cases. Entries like "=C:=C:\work" have an empty name, so the search for '=' starts at index 1. An empty block still needs its double terminator.

To test this, the helper program needs a way to dump its environment. A detached child's output goes unread, so it has to go to a file. A new record-env step writes every entry, one "NAME=value" a line, through OutputFile with mode 0600, followed by "end". The "end" marker lets the test know the file is complete. Tests should check that withheld names are missing in any case and that other variables survive. I still need to look at the EnvironmentEntries and OutputFile signatures.